When an image writer cannot open its target file for writing, for example because the file is read-only, it must fail without deleting the file that is already there. A failed save should never cost the user the file they had.

The image writers already have a test that they replace old files and fail cleanly. It checks that a null or empty image returns false and leaves no file behind, so on failure a writer probably removes its output. That cleanup is right for a file the writer created or truncated. It is wrong when the open itself failed, because then the file on disk is untouched and still belongs to the user. I still need to check each writer's failure path and make sure it removes the file only after a successful open.

To pin this down, I write known bytes to a file in the test's temp folder and mark it read-only with platform::fs::set_read_only. Then I check that the write returns false and that the bytes are unchanged. Afterwards I clear the read-only flag and delete the file, so the temp folder teardown is not blocked by it.